When the SMS gateway answers the balance request with HTTP 200 but the body is not an amount, for example "ERROR = 2 (auth)", the SMS panel should keep the balance label as it was. It should also tell the operator in a message that the gateway returned something other than a balance, quoting the gateway's text. Otherwise a wrong login or similar failure goes unnoticed.

There is already a test for a gateway that answers with an error: the balance label stays at "Баланс: 0" and a message is shown. A 200 reply whose body cannot be read as a number is a separate case. I probably need to check how the balance parsing treats such a body today. It may turn it into zero, leave the label silently, or put the raw text into the label. The wanted behaviour is to keep the label unchanged and raise the message "Баланс не получен: шлюз СМС вместо баланса ответил: " with the gateway's reply appended.

The test should set the handler to return 200 with "ERROR = 2 (auth)", then set the settings and open the panel. It waits until mes equals that message, with the leading "1" the message channel uses, and then checks that Label285 still reads "Баланс: 0". The parsing code needs to reject bodies that are not amounts and route them to this message instead of updating the label. Replies that really are numbers must keep working as before.